The naming end-to-end test file puts opening braces on the same line for its namespaces and for-loop. The rest of the codebase puts braces on their own line. The file should match the project's brace style so it reads consistently and formatting checks stay quiet.

The test file opens its `e2e` namespace and the anonymous namespace with the brace on the same line. The range-for over `kept` in `ASecondRunAndAResetCounterGoOnFromTheFirstFreeNumber` does the same. The `NamesTest` class declaration in the same file already puts its brace on the next line, so the file is inconsistent with itself. The fix is purely typographic: each of those opening braces moves to its own line. Nothing about the namespaces, the loop body, or the expectations changes.

I'm only moving braces rather than running a broad reformat. That keeps the change reviewable and avoids touching the test logic in the same edit. I should check the closing namespace comments and any other loops further down the file in case they need the same treatment. Other test files may need it too. No new test is needed, because behaviour is unchanged. The existing test just has to keep compiling and passing.